The editing tests and several neighbouring sources are not laid out the way the rest of the project now expects. Statements are wrapped much earlier than the agreed line width, so short calls, parameter lists and test-case tables are split across lines for no reason. In at least one place the standard includes are out of alphabetical order. I'd like these files brought in line with the project's formatting rules so they read consistently and later edits produce clean, small diffs. Behaviour must not change at all: every test, ID table and menu layout stays exactly as it is.

Right now the editing test file wraps at roughly a hundred columns. A one-line accessor like `callStack()` is spread over three lines. The loop over read-only command IDs breaks after `"ID_EditPaste"`. The `INSTANTIATE_TEST_SUITE_P` blocks for `CommentAddTest` and `CommentClearTest` break straight after the macro's opening parenthesis, which leaves every `CommentCase` and `UncommentCase` folded at the narrower width. The neighbouring files follow the same pattern: the `designLayout()` popup lists, the dispatch-order expectations and `kDispatched`. One of them also lists `<utility>` before `<string>`. Nothing is wrong functionally. The files simply don't match the wider limit the rest of the code uses.

I'd rather run the project's formatter over these files than touch them up by hand. Hand edits would fix what I happen to notice and would drift again the next time someone formats a file. Running the tool gives one canonical layout: the tails of expressions pulled back onto one line, the macro arguments aligned under the opening parenthesis, and the includes sorted. Some long braced lists, such as the Edit popup, the `MatchCase` table and the expected dispatch order, end up one element per line instead of packed. That looks less compact, but it is what the formatter settles on for them, and I'll accept it rather than fight it with local overrides.

The thing I have to watch is that formatting only moves whitespace. The dispatch tables are order-sensitive on purpose. `HoldsTheEightyFiveIdsInTheirOrder` exists to catch a moved, missing or respelt entry, and `MatchesWithRegardToCaseInTheTablesOrder` depends on the exact indices. So no entry may be reordered, merged or dropped when the lists are reflowed. The same applies to the menu popups, where the position of each `kSep` determines the menu structure. The string literals carry embedded `\r\n` sequences and exact apostrophe counts, like `"''a\r\n'  b\r\n"`. A formatter won't split a literal, but I'll still compare them. The comments inside the parameterised instantiations also need to stay next to the cases they describe.

Sorting the includes is harmless here because the standard headers don't depend on each other. Project headers like `editor/CMainFrontEnd.h` stay in their own group after the system block, so their relative order shouldn't matter either.

Nothing else needs to change alongside this. There is no API, no new symbol and no config change beyond whatever already defines the line width. Other files touched by the same formatting pass should get identical treatment so the tree ends up uniform, not half converted.

No new test makes sense for a layout-only change. The check is that the build succeeds and the existing suite passes unchanged. The generated test names, produced by the lambda returning `info.param.name`, should come out identical: EndAtFirstColumn, CaretOnly, AlreadyComments, CrLfLines and StartsAfterTheApostrophe. The order-checking dispatch tests should still pass, and a whitespace-insensitive comparison of each file against its previous form should show no token differences apart from the include swap.